The chroma and luma keyers pick their result in two ways. When the keying kernels are available in the effect context and return a picture, that picture is used. Otherwise the keyer falls back to a coarse colour table of the key entries. Which path runs depends on a kernel store being prepared, so the same settings can produce slightly different mattes. The keyers should always run the per-pixel keying, always return a picture with the input's extent, and use exactly the soft edge that the key entries document.

Today `applyChromaKey` and `applyLumaKey` check `ctx.kernels.chroma` and `ctx.kernels.luma`. If a kernel is set and returns a non-empty picture, it is cropped and fitted to the input extent. If not, a colour table of 33 or 25 entries a side is built from `chromaKeyEntry` or `lumaKeyEntry` and applied. `KernelStore::prepare` only ever points those slots at `chromaKeyKernel` and `lumaKeyKernel`, which are plain functions. So the indirection buys nothing except a second, coarser result. The kernels also call `keySmoothStep` with the raw softness. The entries floor softness at 0.0008 and use `smoothEdge`. Whether `keySmoothStep` matches that exactly needs a look, and I would rather not depend on it.

I'll have the keyers call the kernels directly and return what they give. I'll drop `KernelStore` and its `prepare`, and move the `smoothEdge` helper out of the colour-effects source so the kernels and the entries share one definition. Each kernel computes `w = max(softness, 0.0008)` once and passes it to `smoothEdge`. `smoothEdge` still floors its width at 0.0001 and treats NaN as 0 through `unit`. Keeping the table as a fallback would only preserve the mismatch. The entries stay as the plain definitions the kernels are tested against. Levels remains the table user.

Other updates come with this. The header comments now say missing LUTs are the only substitute. The kernels source no longer needs the colour-cube and effect-context includes. The colour-effects source no longer needs the geometry include. The table header's size note should say a quarter of a gigabyte. Tests should build the table twins from the entry functions, and check that both kernels keep the input extent. The inputs should cover a transparent image with a negative origin, a constant image, and data inside a transparent border. A direct soft-edge case table should pin down `smoothEdge` itself.